When an import fails because the bank file cannot be read, the bank list is left empty or partial. Saving still runs, and so does capturing a question and then saving. Either one overwrites the file with fewer rows, cutting it down. Both should be refused with the usual "re-import" status message until an import succeeds.

Today `importBank` returns early when `importBankFile` fails, after showing `cannotOpenMessage`. `endAsUnopened` clears `drawPool` and deletes all rows of the bank. Neither leaves any mark in `AppState` that `refusedForCategory` reads. So `refusedForCategory`, which only checks `categoryState == 1`, lets save and capture go ahead, and they write the thin list back over the real file.

I could reuse `categoryState`, but it tracks which category is clicked versus which was imported, and clicking through would reset it. I'd rather add a separate bool in `AppState`, guarded by the mutex like the other fields. It is set true on both failure paths: the early return in `importBank` and `endAsUnopened`. It is cleared once either branch of the import finishes, before the answer label is reset. `refusedForCategory` then refuses when either condition holds, keeping the same message.

A test should fail an import, then click save and capture and expect the refusal text. It should check that no file was created. Then, after picking a category and importing again, saving should succeed.